When a server's connection drops after the response head has arrived but before the whole body is in, the API client sometimes reports this as a successful answer with a truncated body. It should instead be treated as a lost answer, with no status and no body. The server may already have acted, and the caller must not trust a partial result.

Today the reply handler reports a size-limit error, then a transport error or missing status code. Anything else counts as success, and it reads the body with readAll. Qt sometimes finishes a reply whose connection closed partway through the body without raising an error, apparently when it notices the close before the missing bytes are due. So the error branches never catch it, and the caller gets a 201 with half a JSON document. I'll read the body before deciding and compare its size to the declared Content-Length. If it is shorter, I set an error and leave the status unset, so it reports zero like any other lost answer. I then move the bytes already read into the answer rather than reading twice.

There is one edge case. When Content-Encoding is set to something other than identity, Qt decodes the body, so its length can't be compared with the header. In that case I skip the check. A missing or unparsable Content-Length also means no check. The test should make a fake server drop a 201 mid-body and repeat the call many times, because the timing varies. Every try must give status zero and no body.